The library code that reads answer tables, places numbers and writes answer fields (Field, Placer, Answer, Failure and their helpers) sits in the telgeo::tools namespace. It is not only used by the command-line tools, though. The Python module, the fuzzers and the tests all call into it, and the name "tools" says nothing about what the code does. It also suggests the code belongs to the executables. I want this code to live under a namespace named for its job of placing numbers, with every caller updated. No behaviour should change.

Today every caller of this code writes `tools::`. That covers the field facts in this test (`tools::Field`, `tools::FieldSource`, `tools::kFields`, `nameOf`, `sourceOf`, `fieldNamed`, `textOf`, `readWrittenNumber`, `NumberText`, `Answer`, `Status`, `statusName`). It also covers the column-name and row tests, the batch-table fuzzer and the pybind11 module. That last one lives in `telgeo::python` and pulls in `tools::Field`, `tools::FieldSource`, `tools::kFields` and `tools::Placement`, and it calls `tools::readFieldList` and `tools::readFieldNames`. The namespace is clearly a shared library, not something private to the executables. "tools" is the wrong name for it, so I'll move it to `telgeo::placing`, which describes what it does: it places numbers and produces their answer fields.

I could keep `tools` and add a namespace alias, or leave the old name in place for callers and only rename the definitions. Either way the code would have two spellings for one thing, and the misleading name would keep spreading through new code. Nothing outside the project should depend on these C++ names. The Python users see only the module's own API, and the field names they pass as strings don't change. A clean rename with no alias is cheap and leaves one name, so that's what I'll do.

This file only needs its references updated. The two using-declarations at the top become `placing::Field` and `placing::FieldSource`. Every qualified call switches to `placing::`. The one spot that needs care is the brace-initialised `Answer` in `TheAnswerDecidesTheRest`. Its continuation lines are aligned under the opening brace, and `placing::Status::kNotFound` is longer than the old spelling. I need to re-indent those lines so the formatter stays quiet, and keep the values and their order exactly as they are. The fuzzer's `kAnswerFields` vector, its `TableRows` construction and the Python module's `readFieldNames` call all have aligned continuations too, so they need the same re-indent.

Beyond this file, the headers and sources that define the namespace have to change. So do the other test files, the fuzzer and the Python binding. I should also grep for any remaining `tools::` spelled inside `telgeo`, and for comments or docs that name it. The command-line executables themselves probably refer to this code and will need the same treatment. Build files likely name targets rather than namespaces, but that still needs a look.

There are no new edge cases in behaviour, since nothing but names moves. The main risk is a missed reference that still compiles because something else named `tools` exists. A full rebuild of every target, tests, fuzzers and the Python extension included, plus a search for the old qualifier, should catch that.

The existing tests already pin down what must not change, so I'm not adding new ones. They check that each field keeps its index in `kFields`, its name and its source. They check that `nameOf` gives "number" and "answer" for the two sources, and that `fieldNamed` rejects near-miss names like "Place" or "time-zone". They also check that "(212) 555-0100" keeps its written form and gives "+12125550100" as E.164, and that texts made from the number are plain and written into the shared room. Finally, they check that an answer's fields come back as given, with status names "not-found", "found" and "invalid". If those pass after the rename, the move is faithful.